The sync tree in the menu rescans the desktop's application files for installed browsers every time any model field changes. That is wasted disk work on every update. The installed browsers should be read once when the tree is built. They should be read again only when the menu is about to open, so that browsers installed or removed in the meantime still show up.

Today `AppSyncTree::installedBrowsers()` forwards straight to `browsers_.installed()`. Every rebuild of the tree goes back to the desktop files, and the tree rebuilds on each coordinator and hub signal. I'll cache the list in a member, `installed_`, filled in the constructor. The override then returns that copy. A separate method rereads the list and compares it with the cache. Only if it differs does it store the new list and emit `changed`, and it returns whether it did. Returning a bool lets the shell decide whether the view needs a refresh. Emitting `changed` regardless would cause pointless redraws.

In the shell windows, I need to keep a pointer to the `SyncTreeView` and clear it in `closeAll`. A new step runs before showing the menu, from both toggle and show-as-window. It refreshes only if the menu already existed and is not visible, so that the view updates before the panel sizes itself. The test should build a tree with an empty data directory and then write a Brave .desktop file. It should check that the list stays empty until a refresh, that the refresh returns true with one `changed` signal, and that a second refresh returns false with no new signal.